Books kept on a server need more protection today. Every desk works with whatever rights the connecting role has. Nothing tells us what right a person's login role holds, and the server keeps no audit trail of its own. We want read, edit and admin access handed out through the server's roles. We want every write to the books recorded in a chained trail. A copy of books into a server should carry its own trail without the copy writing a second one.

Right now the server schema header offers Create, HasTables and CreateTables, and the copy-to-server path creates the tables if they are missing and then copies rows. The tables belong to whoever ran that, and no group roles exist. The local SQLite books are getting a chained audit trail, with a HASH column and links filled in for earlier records on upgrade, so the server side has to catch up. I'll declare a kVersion of 2 for the server tables, kept in T_VERSION, and treat books that have no recorded version as version 1. Protect will make varnholt_read, varnholt_edit and varnholt_admin where they are missing, grant the tables to them, and install triggers that write the trail and chain it at commit. I'm putting the audit in triggers rather than in client code so that no desk can skip it.

Copying is the awkward case. The copied rows are not anyone's edits, so SetAuditing has to switch the triggers off around CopyTables when the tables already exist. When the tables are new, Protect runs after the copy, so its triggers don't fire during it. RightOf maps an edit member to "1", a read-only member to "2", and anything else to "". Tests should pin down that mapping for an unknown role, and that a copy leaves the source's trail unchanged.